Shell completions, the manual page and --help each list the tool's options by hand, so they can drift from what the command-line parser actually accepts: an option can be added or renamed without them following. The header should expose the parser's own list of option spellings, long and slash-style, so a test can hold those texts to it.

Today the parser keeps its long options in a private kOptions table in the source file. Each entry has a name, a short letter, a private Takes enum describing what value follows, and a setter. The slash options "/au", "/s", "/sm" and "/lfo" are not in any table: IsSilentOption and IsLogOption compare against hard-coded literals. Nothing outside the file can enumerate either set, so the completions, manual page and --help cannot be checked against them. I will move the value kind into the header as OptionValue and keep Takes as an alias, so kOptions stays unchanged. I will expose only name, letter and value. The setters touch Extensions and are no business of the documentation.

The spelling array is built at compile time from kOptions, so it cannot diverge from the parser. The slash options go into one array. Its first three entries are the silent ones and the fourth is the log one, and both predicates read from that array. A test should probably check that every spelling appears in the completions, the man page and --help, and that those texts list no option the parser lacks.